Some small text helpers sit in the wrong places, and one is written twice. The tray output and the JSON output each keep a private copy of the routine that takes the low 32 bits of a megabyte count. The general substring replacement lives among the status text helpers, not with the other runtime string helpers. The count of entries in the status document's traffic list is worked out inside the status window, away from the code that writes that document. I want each helper in one fitting home, with behaviour unchanged, so the pieces are easier to find and reuse.

Today the JSON output file has its own `low32` in an anonymous namespace, and the tray output has an identical copy. `jsonEscape` calls the unqualified `replaceAll` declared in the text helpers header, next to `posFrom` and `MaxReplacedLength`. The status window defines `trafficCount` together with three file-local helpers, `skipString`, `skipSpace` and `countElements`. `trafficCount` walks the document, skipping quoted strings in either quote style with backslash escapes. It looks for a "traffic" key at depth 1 that is followed by a colon and an opening bracket, and then counts the objects directly inside that array. It returns 0 when a string or the array is left unclosed.

My plan is to put `low32` in the text helpers header as an inline function that both outputs share. `replaceAll` and `MaxReplacedLength` move into the runtime string helpers, keeping the same documented contract: an empty `old` leaves the text unchanged, and "Out of memory" is raised past the limit. Calls then read `runtime::replaceAll`, both in `jsonEscape` and in the status window's `scriptLiteral`. The header comment changes from "replacement" to "search", since `posFrom` is all that is left. Any other caller of the old unqualified `replaceAll` still needs a look. `trafficCount` belongs beside the code that produces the document. The status window will include the JSON output header for it, and that header probably has to declare it. I need to check this.

I don't want to carry three helpers across, so I'm rewriting `trafficCount` as a single loop. Whitespace is skipped. A small step counter records that the "traffic" key was seen, then its colon, and any other non-blank character resets it. The list's depth is remembered once its bracket opens. A `{` one level below that depth adds to the count, and closing back out of the list returns the count. An unterminated string, or a list that never closes, gives 0, the same as before. A "traffic" key below depth 1, or one whose value is not a list, still counts nothing, and so does a string value that happens to read "traffic".

Tests should pin down these cases:
- the count for a plain list;
- nested objects and arrays inside entries not being counted;
- braces and the word traffic inside strings being ignored, including escaped quotes and single-quoted strings;
- whitespace between the key, the colon and the bracket;
- 0 for an unclosed list or an unclosed string.

For `replaceAll`, the tests should cover an empty `old` and text with no match. `jsonEscape` output should stay byte-for-byte the same.